In the plot data file, each group is labelled only by its bot name, so groups from different experiments that share a bot cannot be told apart in the plot. Also, the column header is written as a plain line, which a plotting tool may try to read as data. Labels should identify the experiment as well as the bot, and the header should be ignored when the data is read.

WritePlotData writes a header line of column names and then one row per group, walking the groups from last to first. It skips indices 1 and 2, because the plot shows all people plus each bot's people. Group 0 is labelled "all people". Every other group takes its label from the bot of its first person, followed by the group size in parentheses. The plot probably holds groups from several experiments, and when two of them use the same bot their labels are identical. I want to put "exp. N, " in front of the bot name, taken from the first person's experiment field, and keep the size suffix. I also want to turn the header into a "#" comment. Most plot readers then skip it, and the column names stay in the file for anyone reading it.

Unlike before, g.people.front() is now read for group 0 as well, so it assumes every group that reaches that point has at least one person. The "all people" row stays the same. The plotting script or anything else that matches these labels still needs a look, because the label text changes. A test should check that the first line starts with "#". It should also check that a bot row reads like "exp. 1, name (count)" and that group 0 keeps its old label.